When the user picks Help, either the program folder has no user manual or there is no program that opens PDFs. In both cases nothing happens, and the user is left wondering whether the click worked. Help should say plainly which of the two went wrong.

Today Menu_help1Click looks up the manual with FindUserManual(programFolder). If it finds one, it passes it to platform.openWithDefaultProgram. If it finds nothing, it does nothing at all, and the open call's result is never checked. On the platform side, openWithDefaultProgram now returns a bool. On a free desktop it asks xdg-mime whether anything handles the file's type, because xdg-open fails in the background and Qt reports success anyway. That gives me a reliable failure signal to act on.

I'll handle the two failures separately and show an Information message box for each. For a missing manual, the message names the program folder and the expected "软件说明书*.pdf" pattern. For a failed open, it names the manual and says no program can open PDFs. Both paths go through QDir::toNativeSeparators so they look right on Windows. I'm using a message box rather than a status hint because the menu click gives no other feedback.

The test should pin down both cases. With only an unrelated PDF in the folder, nothing is opened and the "找不到用户手册" message appears. With the fake platform's desktopOpens set to false, the "没有可以打开PDF文件的程序" message appears.